The new consumption-tax tests also need BUMON department rows. Today only the aggregation test fixture knows how to insert one, so a second copy would be needed. Department setup for tests should live in one shared place, so every suite builds the rows the same way.

Right now AggTest::addDepartment writes its BUMON row itself with db::RecordWriter on db::AAA. The row has code, Bumonmei "部門<code>", F1 = input ? 1 : 0, F4 = input ? 2 : 1, F11 = chosen ? 1 : 0, and F12 fixed at 1. The tax tests need the same kind of rows: an input or summary department, chosen for summation or not. Copying the insert into them would let the two versions drift apart. The shared TestDM helper already owns the data set, so I am giving it an addDepartment(code, input, chosen) that writes exactly this row.

AggTest then forwards to its t_ member instead of doing the insert. That keeps every existing call site in the aggregation tests unchanged. I am keeping the field values identical, including F4 for the level and F12 always 1, so the aggregation results come out the same. Running the existing aggregation tests should show that they still pass unchanged. The declaration comment on TestDM records what each flag means.